The host program has two commands today: one meters a file and one checks a module library. It cannot meter a JACK client's input ports as audio arrives. I want a `live` command on the command line that does this. Wrong arguments to it should be reported the same way as for the existing commands, and its help should list its keys and exit statuses.

CommandLine holds a CLI11 root app with two subcommands, run_ and validate_. Each subcommand has its own arguments object, and the parsed options are stored for main to read. parse() returns an Outcome, and main switches on it. A new live command therefore needs several pieces in the header: a Live outcome, a live_ subcommand pointer, a LiveArguments owner, a stored LiveOptions, and a liveOptions() accessor that main can dispatch on. I follow the pattern of the two existing commands instead of adding a separate entry point, so that help, the usage text and the remaining-argument checks all treat live the same way.

The source file also has to register live in both loops, give it a footer, and build its arguments. ownersElsewhere currently joins owners with " and ", which only works for two owners. With three commands it needs commas and a final " and ". Tests should cover several things: live parsing returns Live, a misplaced option names all three owners in the right form, and extra live arguments are rejected.